The loader's test sources don't match the project's clang-format style, so running the formatter over them produces a churn of unrelated edits. The goal is for these files to come out unchanged when the formatter runs, so that style checks and editor format-on-save stop rewriting them.

The table of ELF test cases needs care. Each case is meant to read as one line: name, mutation, expected refusal message. Several mutations do two things at once, and these must stay readable rather than be spread over many lines. The tests themselves must not change: same cases, same names, same expected messages.

The parameterised suite feeds ElfFiles a list of Case values. Each one holds a name, a lambda that mutates an ElfParts, and either an empty string (the file should run) or a fragment of the refusal reason, such as "past the end" or "outside the user range". The table is laid out by hand, one case per line except offset_wraps and address_wraps, whose expected messages wrap onto a second line. The helper that builds the ELF image in the other file is also hand-wrapped: the ElfParts initializer with its two PT_LOAD headers, and the ofstream write call in save. None of this follows what clang-format emits, so any format run rewrites it.

For most lines I can simply accept the formatter's output. That includes one odd result: it packs the "valid" and "with_note" cases onto a single line. Those two are short enough to fit the column limit together, and I'd rather take that than fight the tool case by case. The problem is the lambdas with two statements: offset_not_congruent, offset_wraps, file_bytes_exceed_memory, null_page, below_4k and address_wraps. Clang-format would probably break each of these into a multi-line block, and the table would stop reading as a table. I could rewrite those bodies as single expressions with the comma operator, but that makes the tests harder to read just to please a tool. Changing the project-wide style options for one table is also more than this needs. So I'll fence those cases with clang-format off/on comments and leave everything else to the formatter.

The fences need some care. For offset_wraps and address_wraps, the lambda already sits on the first line of the Case and the expected message wraps onto the next. I close the fence between those two arguments, so only the lambda line is protected, and I let the formatter indent the "on" comment to the argument's continuation column. The consecutive cases file_bytes_exceed_memory, null_page and below_4k can share one fence. In the other file I'll just take the formatter's layout: the ElfParts initializer splits after the empty header braces, and the write call chains onto the next line. None of these edits change what the code does.

Since this is formatting only, the test check is that the suite instantiates the same cases under the same names and compares against the same message fragments, and that it passes as before. I also want to confirm that a dry run of clang-format over both files reports nothing. If any other test helpers still drift from the style, they probably need the same treatment, and that's worth a look.